Each frame, several independent writers each fill their own parts of the content meta buffer. Those parts include the lamps, the screen panels and the world-covered flag. The interface layout is also recomputed separately. The per-frame overlay state is wanted from one place, with the interface layout computed once and reused for the rest of the frame.

Today updateOverlay maps contentMetaMemory itself, writes the lamps with writeOverlayLamps, then writes the panels, the menu button lines, the LAN screens, the map and the chat, and unmaps. Other per-frame regions are written elsewhere, like the world-covered word through writeWorldCovered, and the frame code recomputes the interface inputs and layout on its own. I want a single writer, probably a new overlay_writer source under render/frame. It should own the mapping and the lamps, write every per-frame region, and keep the interface layout in FrameState::interface. The world-covered value then travels in the frame-values push constant instead of the meta buffer.

The screen-specific writes still depend on App's UI state. So I am splitting them into writeScreenOverlay, which takes the already mapped span of words and does no mapping of its own. It keeps the toast, the panels, the world notice, menu buttons, LAN, map and chat exactly as they are. The early return when contentMetaMemory is null probably belongs in the new updateOverlay. I need to check that the includes which move out, like lamp_overlay and vulkan_check, are included where they are now used. Tests should pin down that the layout still puts the cursor stack inside its slot for furnace and chest windows, but not for the inventory.